The editor test suite has grown overlapping tests. Several cases here exercise several behaviours at once: restoring the stored modulation page on open, a knob drag reaching the plug-in and host automation along with the power switch, and the operator type picker rebuilding its panel. They are also tied to hard-coded pixel positions and catalogue details. We want each behaviour pinned in one place, the place that owns it, so that a failure points to one cause and a layout or catalogue change does not break unrelated tests. This file should keep only the tests that belong to it.

Right now this file holds three broad tests besides the tick and page-switching ones. OpeningWithTheModulationPageStoredShowsIt reopens the editor after setting kCurrentMain to indexToValue(3, 4). It then checks shownPage, that modulationPage() is non-null, and the values of page buttons 3 and 1. KnobDragReachesThePluginAndTheHostAsAutomation drags the Mix knob 100 pixels down from y 258 to 358 and expects 0.5 in the plug-in and as the last automation entry. It then clicks a hard-coded point, 502, 258, for the power switch. TypePickerReplacesTheModuleAndRebuildsItsPanel steps the operator picker with its right arrow. It opens the list modal, sets type 13 (STEREO) behind it, and compares the rebuilt panel's fields against ModuleAccess's description.

Each of these tests mixes concerns. The knob test covers value scaling, host automation and a switch in one body. The picker test depends on the first operator starting as Gain with one field, on type 13 having at least one field, and on the panel's field captions. The work around it follows the same direction: module tests no longer check catalogue strings, and routing tests read names from the plug-in instead of using literals. So the sensible step is to drop these three cases here. Rewriting them in place would keep the duplication. What stays is HostChangesReachTheControlsAtTheNextTick, UnusedKnobIgnoresParameterChangesUntilASlotReadsIt and SlotAndPageButtonsSwitchWhatIsShown. These are about the frame's tick and page logic, which this fixture is for.

The risk is losing coverage. Before deleting anything I need to confirm where each behaviour is still covered. That means restoring the stored page on open, automation reported from a control gesture, the power switch, and the picker's arrow and modal paths. Probably the modulation page is covered with the routing tests and the picker with a selector or panel test, but I have to check that rather than assume it. If a behaviour turns out to have no other home, it gets a narrow test where it belongs, not a revived composite one here.

With the first test gone, the only reason to include editor/routing/ModulationPage.h goes too, so that include goes. Other names the picker test used, ModuleDescription, ModuleAccess and SlotKind, may come from headers or using declarations that are now unused. Those need a look, and they should be kept only if the remaining tests still use them. ModuleMath.h stays because indexToValue may still be used by the page-switching test; I'll confirm. The mouseAt using declaration stays as well.

No new test is needed in this file. The check is that the file still builds without the removed include and that the remaining tests behave as before. The behaviours I move elsewhere should then be asserted one per test, without pixel constants or module names written into the assertions.